The AVX2 block loop can produce a wrong first output byte that the portable loop does not. It seeds its carried third-byte value from the two bytes just before the start position, even though conversion always begins at a character boundary. Both loops should give identical output from the first byte of every run.

RunAvx2 finds third bytes by their lead one byte before and moves them on one position, carrying the last lane of each block into the first lane of the next. For the first block it builds `carried` by inserting `ShiftedBytes(blocks, in - 2).second` into lane 31, as if a character could straddle the start. But the loop starts at a character, so nothing legitimately crosses into the first lane. If the two look-back bytes happen to resemble a lead, that stale value can probably leak into the first lane of output. It is also unneeded work. So I start `carried` as all zeros. I also reword the shared comment to say that the loops convert from the character at `in`, which makes the precondition explicit.

I still need to check every caller of RunAvx2 and RunPortable to make sure `in` really sits on a character start, including resumes after a marked block. The look-back bytes stay in place because classification still needs them. A test should run AVX2 and portable side by side on inputs where the bytes before `in` form a lead pattern, and require identical output and returned lengths, including at the first byte.